A binary archive whose text contains an unpaired UTF-16 surrogate is currently refused as unreadable, and every record in the file is lost over one bad character. Such files should load, with the bad character read as U+FFFD and the occurrence logged, so users keep their data.

Today the reader's string() calls appendUtf16BigEndianAsUtf8. When that returns false on an unpaired surrogate, string() calls fail with "a text with invalid UTF-16". That error reaches loadRecordList's catch, which reports the file unreadable. UTF-8 cannot hold a lone surrogate. I could write it out as WTF-8, but that leaves invalid UTF-8 for the rest of the program. Skipping it silently hides the damage. Replacing it with U+FFFD is the usual choice and keeps the text readable.

The conversion helper will return the number of replacements instead of a bool. string() is const, so the reader keeps a mutable running count, replacedCharacters_, and exposes it through a getter. The unarchiver and decodeRecordList pass the count upward, and loadRecordList logs one line when it is above zero. A proper pair must still decode to its own character. A test should place a lone low surrogate before a valid pair and check for U+FFFD followed by the emoji, with a count of exactly one.